Any line that carries phone numbers as text has to go through the call monitor's parser to reach call processing. That includes the router's call monitor and MQTT messages from another desktop. Today the number check and the conversion into Calling/Called party number structs live on the call monitor event and parser. So the MQTT sharing code builds a fake RING event just to get structs, and CallMessage validates numbers with the parser. The check and the conversion should belong to the incoming-call type that every line hands on. Sharing would then no longer depend on the call monitor, and behaviour would stay the same.

Right now CallMonitorEvent has callingNumberStruct and calledNumberStruct. The calling one writes a length octet of size plus 2, then 0x01, 0x80 and the digits. The called one writes size plus 1, then 0x81 and the digits. An empty number becomes a single zero octet. CallMonitorParser::isNumber accepts up to kMaxNumberLength (125) characters from 0-9, '+', '#' and '*', and treats empty as valid. MqttLine fills a CallMonitorEvent only to call those struct builders. CallMessage includes the parser only for isNumber. This is a dependency pointing the wrong way: the parser is one line's text format, while the structs are what every LineCall carries.

I'll move both helpers onto LineCall as static isTextNumber and fromTextNumbers, with the 125 limit kept as kMaxTextNumber. That way the length octet stays below 128, as before. I'm choosing a factory that returns a complete LineCall, with announce true and the other field default, over a free function that returns two QByteArrays. Both lines were already building LineCall{calling, called, {}, true} by hand. The parser keeps its checks on RING fields but calls LineCall::isTextNumber. The parser file will need to include the LineCall header.

The other changes follow from this. CallMonitorLine::poll, MqttLine, CallMessage and the parser test switch to the new calls, and the QByteArray include leaves the parser header. The struct bytes must come out identical, and the tests should pin that down. "0212345678" as caller must give "\x0c\x01\x80" followed by the digits. An empty caller must decode as no number delivered. isTextNumber should accept exactly 125 characters and reject 126, and reject anything outside the allowed characters.